The GLib main-loop application still locks its queue of posted blocks with the standard library's lock guard. The rest of the project is moving to its own annotated mutex wrapper. This file should follow, so that the compiler's lock analysis can check the shared state between posting threads and the main loop.

GLibApplication keeps a list of posted blocks and an idle source id. Three places touch them under mutex_: the destructor, postToMain and the static drain callback. Each takes the lock with std::lock_guard. Other files are moving from std::mutex, std::lock_guard and std::condition_variable to Mutex, MutexLock and CondVar from common/mutex.h, with VELTO_GUARDED_BY on the guarded fields. A std::lock_guard probably cannot lock the wrapper's Mutex, and even if it could, the analysis would not treat it as holding the capability. So each lock site here becomes MutexLock.

The header also needs a look. The mutex_ member probably has to become Mutex, with blocks_ and drainSource_ marked as guarded by it, and the include has to change. Behaviour stays the same: postToMain still appends under the lock, and drain still clears drainSource_ and returns G_SOURCE_REMOVE when the list is empty. A build with the thread-safety warnings turned on is the real check, along with the existing posting and draining tests.